Stored Access queries and ad-hoc Jet SQL that use a number of common Jet forms fail to translate today, or come back different from what Access gives. A query that starts with PARAMETERS is rejected. So are TRANSFORM … PIVOT crosstabs, TOP n PERCENT (it fails with "TOP PERCENT não é aceito."), the shorthand TABLE t, and tables read from another file with IN 'arquivo'. DISTINCTROW is accepted but has no effect. Unnamed computed columns also do not get Jet's Expr1000-style names. These queries should run and return the rows and column names Access would, because users run them through zev-sql and the recordset code.

Right now `traduzir` goes straight into statement dispatch. A statement has to begin with SELECT, INSERT, UPDATE, DELETE and so on, so a leading PARAMETERS clause is a syntax error. That alone breaks every stored query that declares its parameters. `nucleoSelecao` reads TOP n but errors out on PERCENT. It swallows DISTINCTROW as if it were ALL. `listaSelecao` gives an unnamed expression no alias, so SQLite invents a name that matches nothing Jet users expect. `tabelaQualificada` only knows the local qualifier, so `T IN 'x.mdb'` cannot be expressed. I plan to split `traduzir` into a PARAMETERS prelude followed by a new `instrucao` dispatcher. The prelude records each name, uppercased, together with its written form and a Jet type. VALUE maps to -1, meaning any type, and an optional TEXT(50) size is allowed. The expression reader can then look these names up, and a real column of the same name still wins. TRANSFORM goes to a separate crosstab reader. UPDATE and DELETE move to their own file, since they are growing join support.

For TOP n PERCENT I want SQLite to do the arithmetic rather than count rows myself. The LIMIT becomes a scalar subquery that takes COUNT(*) * n / 100.0 over the whole union and rounds it up: CAST(n AS INTEGER) plus 1 when there is a fraction. I take the count over the union before ORDER BY, because order does not change how many rows there are.

Several of these features need state for each SELECT level. DISTINCTROW needs to know which sources were read and whether the list had a * or an aggregate. The crosstab needs the core's FROM/WHERE and GROUP BY. Column naming inside parenthesised joins needs to know where the qualified columns sit. So I keep a `niveis_` stack, pushed in `nucleoSelecao` and popped by a small RAII guard, so that errors thrown mid-parse leave it balanced. Sources register themselves through `registrarFonte`, which is why `apelidoOpcional` becomes `lerApelido` returning the token.

DISTINCTROW only differs from a plain SELECT when the list reads some but not all of a join's tables. In that case I group by those tables' `_rowid_`. I give up and return nothing in several cases: a single source, a *, an aggregate, a column whose owning table is unknown, or a derived table, which has no row identity. DISTINCT keeps its meaning. When a FROM contains a parenthesised join, I append " AS C" to bare `T.C` items. I insert these from the back so the recorded offsets stay valid. SQLite's naming of such columns is probably not the bare C that Jet gives. Unnamed expressions get Expr1000, Expr1001 and so on, numbered per list. The first column of an ANY/ALL subquery becomes zev_v instead, so the quantified comparison can refer to it.

For IN 'arquivo', I only take IN as a file clause when a text token follows. Otherwise `x IN (...)` in a WHERE would be misread. The clause errors when no `QualificadorArquivo` was given and when the file name is blank. Reading it calls `dependeDoValor`, and its text literal goes through `valorTexto`. The public `traduzir` gains the `arquivos` argument and passes it to `AnalisadorJet`. Callers will need a look to see whether they should supply it. TABLE t is accepted at the top level, after UNION, and in a parenthesised FROM source.

Tests should pin down a crosstab's exact CSV output. Cells with no data, such as Bairro in month 2, should come out empty. A stored query declaring `[Saldo mínimo] Currency` should run with the parameter given in a different case, and with a decimal-comma negative value. Beyond that I want cases for TOP PERCENT rounding up on a fractional count, DISTINCTROW over a partial join, Expr1000 naming, and a rejected PARAMETERS declaration with an unknown type.